While a long job runs on the window's worker thread, the list views can still read the session. That happens when lists are rebuilt or a warning file is loaded. The code list heading and the warning list column headings are read straight from session data that the worker may be writing at that moment, which can show garbage or crash. The window must never read lists another thread is writing. While detached, the views should keep showing the headings they last had.

Today CodeListModel::headerData calls list().headingUnicode() on every paint. WarningListModel takes columnCount and headerData straight from warnings().columns. detach() empties the rows, but a header repaint during a long worker job still goes into session data. The controller now has the worker fill local objects, which it moves back into the session afterwards: a rebuilt CodeListModels, and left and right WarningLists. In the meantime the session's lists are moved-from or stale, so the models must not touch them at all while detached.

So I cache what the headers need. CodeListModel gets a heading_ QString, filled by a private takeHeading() in attach() and in refreshCaptions(). refreshCaptions returns early when detached, so a detached model keeps its last heading. headerData keeps its fallback to "After change" or "Before change" when the cached heading is empty. WarningListModel gets a columns_ QStringList that columnCount and headerData read. Its attach() should fill it, and detach() must leave it alone; I still need to check those bodies. I considered guarding reads with a mutex instead, but caching on the GUI thread is simpler and fits the detach/attach model already there.

fromEngineText, hintShort and hintLong move out of this header into a shared ui strings header, along with a fromUnits helper. Every caller that used them through this header still gets them, as this header includes ui/ui_strings.h. Tests should pin down three things. A detached model reports no rows but its previous heading and column count. attach() picks up a new heading. refreshCaptions() while attached updates the heading.